The reminder dialog has a schedule tab that is still empty. The calendar rules already know how to build a range's entries, but nothing shows them. Users need a page with a day/week/month calendar of their reminders. It should let them add a reminder now or on a chosen day, edit one by clicking it, and delete one from a right-click menu. Clicking a day's "more" line should open the reminder list already filtered to that day. The shell's window table also needs to expose both the schedule page and the list page so the dialog can host them.

Today this file holds only the rule side of the schedule. TNotifyRulesForSchedule::BuildCalendarData collects the matching reminders for a date range, sorts them and moves their Info into the entries array. There is no form that owns a calendar, a data source or an editor, so nothing drives that code. The list page in the notifies file is getting the same treatment. Both pages then have to be registered as SchedulePage and NotifiesPage in the window wiring, and the exports test has to list those two names.

The page is a TChildTabForm that owns three things: a TRulesDataSource, the schedule rules bound to it, and a TNotifyRuleEditer. The calendar asks for data through OnGetCalendarData. I answer by loading that range's reminders into the source and then calling BuildCalendarData, so each repaint or refresh reads fresh rows. I place the buttons with fixed geometry rather than a layout. The calendar's size comes from ResizeCalendar, which likely depends on the work type. So I call SizeCalendar from resizeEvent (guarded) and again after every day, week or month switch, and do not let a layout stretch it.

The interesting part is the overflow line. It stands for entries hidden behind it, so clicking it should not edit anything. It should move to the list tab and show that day. The pages are built independently through PageClass, so I don't want the schedule to hold a pointer to the list. Instead, a click on the overflow line sets pending_ and asks the tab form for NextTab. In SetTabForm I register for the tnShown notification. When the shown form is this page, I just refresh the calendar. When it is something else and pending_ is set, I dynamic_cast it to TfmNotifies. If the cast works, I clear pending_ first and call SetRange with the selected date's day as both ends. If the shown page isn't the list, the flag stays set. That fits, because NextTab might land somewhere unexpected.

Clicks have a few edge cases. On a right-click I select the hovered date only if it is non-zero, mark the label selected if there is one, and pop up the menu. I still need to check whether OnMouseUp reports x and y in global coordinates, since popup expects them. A left click with no label does nothing. A label whose IdText doesn't parse, or whose rule LocateRule can't find, is not edited, but the calendar still refreshes. Delete works on the selected label, so it must ignore the overflow line as well as a missing selection. "Add" uses the selected date, while the button adds at the current time.

Teardown needs care. The calendar is a Qt child, and QWidget deletes children after my unique_ptr members are gone. If its callbacks still captured this, a late event during destruction could reach freed rules. The destructor therefore clears OnGetCalendarData and OnMouseUp. It also detaches the rules from the source before either is destroyed, as TfmNotifies does.

The exports test should pin that SchedulePage and NotifiesPage are wired. A page-level test would be worth adding. After an overflow click and a tnShown for a TfmNotifies, the list's range should equal the selected day and the pending flag should be consumed. A second show should not reset the range. Delete on an overflow label should leave the reminders untouched.